The "Atualiza lançamentos" dialog can be left only through "Sair". It has no title-bar close button, and Esc never closes it. A new keyboard sweep expects every dialog with an exit button to close on Esc. The dialog should close on "Sair", on Esc from the first box, and on the window's close, but never while the adjustment is running.

Today the constructor strips the title-bar buttons with custom window flags. TeclasFormulario gets a null first widget, so Esc only moves back. Our reject() override closes only when saindo_ is set, and only BSAIRClick sets it. So Esc and Alt+F4 are swallowed on purpose. The saindo_ flag exists only to tell "Sair" apart from every other path into reject(). I want every exit to go through one gate instead: reject() closes whenever executando_ is false. Then BSAIRClick just calls reject(), and saindo_ goes away.

I also drop the custom window flags so the normal close button comes back. I pass chkFichaOuro as the first box, so Esc on it closes the dialog as "Sair" and Esc elsewhere still moves back. During a run, "Sair" is already disabled, and the executando_ check in reject() blocks Esc and Alt+F4 too. The header comment needs rewording to match. The sweep test should confirm that Esc on the first box closes the dialog, and that reject() does nothing while executando_ is true.